The settings tests put gtest assertions directly under bare one-line `if` statements. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and the warning can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `OnOffRulesAndIntegers` and `TableHoldsEveryKeyOnceWithItsRules`, three checks sit as the whole body of an unbraced `if`. The first compares the parsed value only when `r.ok`. The second requires an on/off key's `Rule` not to be `SettingRule::kValue`. The third requires an inserted integer key to have a non-empty `Default`. `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` each expand to an if/else with a streamed message. Putting one under an outer `if` with no braces is the classic dangling-else shape, and GCC and Clang probably flag it under `-Wdangling-else` or `-Wparentheses`.

The behaviour is right today, so I won't touch the conditions, the `<< r.text` and `<< k.Name` messages, or what is asserted. I'll only add braces around each body. I could collapse the conditions into the assertions, for example `EXPECT_TRUE(!r.ok || v == r.value)`, but that gives worse failure output than `EXPECT_EQ`. Braces keep the diagnostics. There's no new behaviour to test. The check is that the file builds with no warnings and the same tests still pass. Other bare `if`-then-`EXPECT` spots in the test suite probably need the same look.